Text sent to the voice server is spoken exactly as written, so words the engine mispronounces cannot be corrected. Users want pronunciation lexicons applied to everything said, in the current language, while position reports such as word and cursor tracking still refer to the text as the caller gave it.

The client class already sends the caller's text with some rewriting: line breaks go out as CR LF, and FSentToOriginal holds, for each character sent, the caller's character it came from, left empty when the two texts are the same. Positions coming back from the server are probably mapped through that table. A lexicon rewrite also changes lengths and offsets, so it has to go through the same mapping and not a separate one. Otherwise reported positions drift once a word is replaced. I add a non-owned TLexiconManager pointer that is null by default, which keeps current behaviour when no lexicon is set. I also add FLexiconApplied so that later code knows whether the last text said was rewritten.

The say path needs a look. It should run the lexicon in the current language before the CR LF conversion and compose both mappings into FSentToOriginal. The table must not stay empty when only the lexicon changed the text. A test should check that a replacement of a different length still reports positions in the caller's text, including with line breaks present, and that nothing changes when LexiconManager is null.